The mass-matrix-inverse pass, like the forward-dynamics, inverse-dynamics and mass-matrix passes, carries its own copy of the root-to-leaf tree walk. That walk places each body's pose, zeroes the first-body origin for fixed roots, and then does per-body work. The copies have already begun to drift: one keeps the pose in registers while the others recompute it. I want this file to share one walk with the other passes, so that pose placement and the fixed-root convention live in a single place, and results stay identical.

Right now the inverse's first pass builds sin/cos blocks of q and loops over every body. For each body it places the joint from its parent's pose, or from the root when the parent is 0. If the root is fixed, it zeroes the translation of any body whose parent is the root, because of the reference_root convention. It then writes the motion column and places the spatial inertia from the Transform. The mass matrix already walks the tree in the register form, with BodyRows, and calls place_body_inertia on the pose rows. So the shared walker in the kinematics chain header is probably the right place. It takes the model, q, the root and the T array, plus a per-body callback that receives the index, the stored Transform and the BodyRows pose. A flag asks it to zero the origins of the root's children when the base is fixed. That flag replaces the inline setZero.

place_spatial_inertia is moving out of forward dynamics and now takes BodyRows, so the root call here has to pass body_rows(root) as well. The includes change too: the checks header moves up a directory, and I need the chain header. I keep motion_column on the stored Transform, since the walker hands it over after store. A test should compare the inverse against the mass matrix on floating and fixed bases, with branching trees where a body's parent is not the one just before it.